Today a calculator's selector choices only reach the calculation by being appended to the field texts as number strings, which readFields then parses back. The choices should travel as real indices alongside the field texts, so callers stop encoding and parsing integers through strings.

At present the Calculator base class has a convenience calculate overload that takes a flat vector of strings. It passes them to readFields, which treats the texts after the definition's fields as selector choice indices. readFields parses each of those with parseInteger and falls back to choice 0 when the text is missing, is negative, or is past the end of the selector's choices. The window builds this mixed list in inputTexts and then converts it again with toStdStrings. The encoding is fragile, and it spreads an odd contract into every caller. Since readFields now takes a CalculatorInputs value holding fieldTexts and choices, I am adding a calculate overload on that type that forwards through readFields. I am keeping the vector-of-strings overload for tests and simple callers and making it wrap the texts with empty choices. Its comment must now say that every selector is at its first choice, because trailing texts are no longer read as choices.

Some edge cases matter. readFields still bounds-checks each choice against that selector's choices and uses 0 when a choice is out of range or missing. Field texts beyond the field count are dropped, and short lists are padded. Other callers also need updating: FieldNotes, the window's Button1Click, and tests that used exampleFieldTexts, which now take exampleInputs(...).fieldTexts. A test should check that the reference and fast calculators agree on every example when given full inputs. It should also check that an out-of-range choice falls back to the first choice.